When the game's folder has a name containing the Shift_JIS bytes 0x83 0x5C ("ソ", whose second byte is a backslash), the music tunes in the "fixbgm" folder beside the program cannot be opened. The title's attract demo, for example, should play the voice tune. The game should find its tunes whatever bytes its folder's name holds, and an end-to-end test should prove that it does.

Right now `TunePath` builds an absolute path: `Zeth::GetExecutableFolder()`, then "/fixbgm/", then the file name. That string then probably goes through the same conversion the game applies to its own paths. That conversion seems to treat byte 0x5C as a separator or otherwise rewrite it. So a folder named 0x83 0x5C becomes a path that does not exist. I could try to escape the folder part, or skip conversion for tune paths only. But the program already makes the executable's folder current before every search. So the simplest fix is to return a path relative to that folder, "fixbgm\\" plus the name, written in the game's own separator form. Then the folder's name never passes through the conversion at all. Unknown tune numbers still return an empty string, and `TunePath` no longer needs the zeth include. I'll update the header comment to say why the path is relative.

The unit test that compared `TunePath` against the executable folder no longer makes sense. It keeps only the loop timing checks and the empty result for 18. The end-to-end fixture has to be able to install into a subfolder. So `SetUp` keeps a `root_` that teardown removes, a `build_` folder, and an `InstallIn` that copies the program and data.bin. The new test installs into the 0x83 0x5C folder and copies aiko_t2_vo.ogg. It then polls /proc/<pid>/fd for up to 60 s, since the demo starts after about 10 s, and expects the tune file to be held open. Finally it checks that SIGTERM still ends the program cleanly.